The per-frame trace and the state dump cover only the player's bus and the driver controls. They say nothing about the parts attached to the player, the city's signals, or the traffic. Because of that, a recorded run cannot show what the city or the traffic was doing when something went wrong. Both outputs should include that state too.

Today WriteTraceFields writes the own bus's motion and trace fields, then Driver.TraceFields. WriteDumpState writes the own bus's DumpState, then Driver.DumpState. Both stop there, even though the city (Miasto) now supplies bus start points and fuel, and the player's bus gets extra parts attached in PhaseVehicles. The comments in this file already ask for one line per subsystem, so I follow that. I add player-part helpers to both outputs. In both I add the city, guarded on Miasto being present, because a run without a city must still trace. Traffic goes into the per-frame trace only, and only when both Traffic exists and Launcher.TrafficOn is set. Without that second check, a stale traffic object could write fields for a run where traffic is off.

The new helpers and the city and traffic trace methods need to exist or be checked for the names I call. Tests should pin three things. First, a run with no city still produces valid trace and dump output. Second, the traffic fields appear only when traffic is on. Third, the field order stays stable, so recorded traces can be compared against each other.